When a table is exported to SPSS, the number columns carry no deliberate print format. PSPP and SPSS therefore do not show the values the way they are stored. Whole numbers such as Id or Tax should appear without decimals. Fractional columns should show exactly the decimals their values need: 12.5 and 1234.25 as 12.50 and 1234.25, and 0.0001 as .0001. This matters because users open these files in SPSS and expect the figures to look like the source data.

Right now the SPSS writer adds each numeric column as a READSTAT_TYPE_DOUBLE variable and never sets a format on it. Whatever ReadStat writes by default decides how the column displays, and probably one default format ends up on every number column, whether it holds integers or values like 0.0001. I want each numeric variable to get an "Fw.d" print format computed from its own data. For each numeric cell in the column I turn the value into text with ImportReaders::NumberText using "." as the separator. The digits before the point give the width of the whole part, and the digits after it give the decimals. I take the maximum of each over the column. Cells that are not Numeric are skipped.

SPSS allows at most 40 places and 16 decimals, so I clamp the decimals to 16 and the total width to 40. I also keep the width at least decimals+2 so the format stays valid. A column with no numeric values falls back to F2.0. Calling readstat_variable_set_format right after creating the variable keeps this local, and the writer needs the TableImport header. The test should export items with Id 1 and 250, Price_one 12.5 and 1234.25, Tax 7 and 19, and Weight 0.0001 and 2. It then runs PSPP's DISPLAY VARIABLES and LIST and expects F3.0, F7.2, F2.0 and F6.4, along with the listed rows, including .0001 and 2.0000.